The window can only decompress a ROM. To get a compressed ROM back after editing a decompressed one, users must leave the GUI and use the command line, and they have to know which original to point it at. Users want a way inside the window to compress the loaded decompressed ROM the same way its original is compressed. The window should offer the likely original itself, and the user should be able to cancel a long run without any file being left half-written. When done, the window should say how many files were compressed and moved, and whether the result matches a known dump byte for byte.

Right now the window loads a ROM, inspects it on a QtConcurrent future, and decompresses it through the Worker thread using a file table address read from tableAddressEdit. When the decompressed image is saved, saveFile notes the path and nothing else. Nothing records which ROM the decompressed file came from. The way back, RomJob::compressFile, already exists for the command line. It takes a Request and a CompressRequest whose originalPath drives placing files like the original. What the window lacks is a way in. The inspection summary can already tell when a ROM is alreadyDecompressed, but it offers the user nothing to do next.

I'll add a Compress... action to the File menu, placed after Open and before the separator. It stays disabled until a ROM has finished loading, is disabled again when a file is refused, and is turned off while a run is going. Address parsing and its warning move out of startDecompression into readTableAddress, so both paths give the same message. Before asking the user anything, startCompression runs RomPlan::prepare with Use::Compress, so a table that cannot be compressed is refused first. Only after that does it ask for an original and an output name. The output is checked with OutputFile::checkTarget, and it is also refused if it names the original file itself, since writing there would destroy it.

The user should rarely have to browse for the original. When the decompressed image is saved, I'll remember the loaded ROM's path, keyed by the saved file's absolute path, under the "originalRoms" setting. To keep that map from growing without limit, once it reaches rememberedOriginals (50) I drop entries whose files no longer exist. If it is still full after that, I erase the first entry. A QVariantMap is ordered by key, so this removes an arbitrary entry rather than the oldest, which is acceptable for a convenience. suggestedOriginal tries the remembered path first, then the sibling file named without "dec_" through OriginalRom::siblingName. A candidate counts only if it is a file and OriginalRom::problem reports nothing for the table address. The suggestion is shown in a box with Compress, Choose another... and Cancel. If there is no suggestion, the Open dialog appears directly, and a bad pick there is refused with its reason.

The run itself should not go through the Worker. That object's slots are reached by name and built around decompression. Instead, a CompressionRun object starts the job on a pool thread and reports filesEncoded and finished. Because the window already holds the image, Request gains romImage so the ROM is not read again. A window-modal QProgressDialog tracks encoded files, and its Cancel calls stop. Stopping must leave nothing behind even when it comes late, so CompressRequest gets a stopRequested callback that is asked once more after the check, before the output is put in place. In finishCompression, a failed result with a stop requested is reported as a cancellation in the status bar, not as an error box.

The destructor deletes compression before anything else, because a running job reads the ROM and has to be waited for. Known dumps become a member table that can be replaced with useKnownDumps, and it is passed to inspection, to lookUpOnce and to the job. compressFile then fills identicalDump, and success lines go through noteSavedFile, which now takes an optional list of extra lines.

Tests should pin the job down three ways. A clean run writes the output and names the dump when the bytes match; a changed header byte gives an empty identicalDump. A stop during encoding returns after one report and writes nothing. A stop asked for after the check also writes nothing, leaving only the two input files in the directory.